Today every cover push to its X11 window copies the shared cover pixels. The pixels should live in memory the X server can read in place when the window system offers that, so covers skip the copy. A cover must still never redraw pixels the server has not finished reading from an earlier push.

Today CoverRenderer::Render asks picture_.View(size, &clear) for a surface over the shared pixels. Those pixels are always our own calloc'd memory, so pushing them means the window system copies them. SharedCoverPicture can now ask a window for platform::PictureMemory that is shared with the server, which is why I pass the renderer's `window` into View. New memory then comes from the window system first and falls back to calloc when the window is null or the system has none. The catch is that the server reads a push after PushDamage returns. If the next render writes into the same pixels too early, it changes what a window shows.

So I call picture_.WaitForReads() only inside the `!region.Empty()` branch, just before Clear and the item drawing. Measuring only reads the pixels, so the earlier push gets that time to finish, and a render that draws nothing never waits. When the memory is our own, WaitForReads does nothing. A test should check two things. A fake window that hands out picture memory must see a wait before any draw that follows a push. A render with an empty region must not wait.